The temporary-folder helper used in tests calls mkdtemp, which does not exist on Windows, so this code cannot build there and the tests that depend on it cannot run. I want it to work on Windows too: each instance should still get its own freshly made, uniquely named folder under the system temp directory, with the label in the name. On other platforms it should behave as it does now.

Today the Folder constructor takes temp_directory_path, falling back to "/tmp" if that fails. It then builds a "label-XXXXXX" pattern and hands it to ::mkdtemp, which atomically creates a uniquely named directory and rewrites the pattern in place. On failure it calls perror and aborts. mkdtemp is POSIX only, so a Windows build breaks. I am moving the naming logic into a private static helper, MakeUnique, so the constructor stays the same on both platforms. The non-Windows branch keeps the mkdtemp code unchanged and returns the pattern.

For _WIN32 I build the name myself from std::random_device, formatted as "-%08x", and rely on std::filesystem::create_directory. That call returns true only when it actually creates the folder and false when the folder already exists, which gives the same "made only if new" guarantee that mkdtemp gives. I use the error_code overload so a clash or error just leads to another try, capped at 100 attempts. If every attempt fails, I print the base path to stderr and abort, which matches the POSIX failure path. errno is not meaningful here, so perror would be the wrong call. The "/tmp" fallback does not make sense on Windows, but it only matters when temp_directory_path fails. A test should check that two Folders with the same label get distinct, existing paths under the base directory.